The UI test support code wraps single uses in tiny helpers: the display environment exposes its session only through a one-line accessor, and the process test wraps one xdotool call in a named function. The wrappers add indirection without value; the test code should read directly.

The display environment keeps its WxSession in a private unique_ptr and offers Session(), which only returns m_session.get(). Host() probably is the sole caller, so the accessor is a one-use shim. I'll move m_session into the public section and let Host() go through environment->m_session->Host() itself. Behaviour stays the same. TearDown still resets the pointer, and Host() dereferences it just as it did through the raw pointer. I prefer this to keeping the accessor because a getter whose only job is forwarding is noise in test code. Before deleting Session(), I still need to search for other callers.

In the same spirit, the process test's WindowName helper has one caller in the window search loop, so I'll inline its xdotool command there. I'll also check whether the string and vector includes are still needed there. I'll shorten the caption comment to a trailing note. No new test is needed: the existing UI tests exercise Host() and the window search unchanged, and they should still pass.